The main window still lacks several toolbar commands. The password button, the options button and the search button do nothing. Users need to set or check passwords, reach the security and user-account options, and open a search window that stays alive. When they pick a hit in that window, the list should move to the page holding the found record and the card should show it. Read-only mode should also follow the rights the current user has on a public database, not only whether the card happens to be read-only, so that every writing command honours those rights.

Today the window overrides the new, exit and sort-button clicks, but not B_PasswordClick, B_OptionsClick or B_SearchClick, so those buttons probably fall through to an empty base implementation. readOnlyMode() is inline and only returns m_card && m_card->readOnly(). That ties read-only behaviour to the card widget rather than to the user's rights on a public database. I move it out of line so it can consult the store, since every writing command asks this one question.

Search needs a window that outlives the click. Reopening the command should raise the existing window instead of creating a second one. I hold it as a std::unique_ptr<WindowFind> owned by the main window and forward-declare the class to keep the header light. A find() accessor lets other code reach it. The find window also has to drive the book, so I add showFoundRecord(int position): it pages the list to the browse-set position and loads that record on the card. The position may fall outside the current browse set, for example after a filter change, and that case needs a check.

ChooseFilterState takes an int. I want a typed entry point, applyFilterState(store::FilterState), which rebuilds the browse set and shows its first record. It assumes the card has already been stored and its table handle may be closed. Forward-declaring an enum class whose underlying type is not int requires naming that type, so I add <cstdint> and declare it as std::uint8_t. That must match the definition in the store header, or the build fails. Tests should pin down three things: readOnlyMode() follows the public database rights, a second B_SearchClick reuses the window, and showFoundRecord lands on the right page and record.